The `levels` and `solve` tool commands each check their arguments by hand, so a wrong call is reported differently from the other tool commands, which now share one argument parser and one way of reporting misuse. `solve` also calls an unknown option or a second level number "not a level number". Both commands should treat options, operands and misuse exactly like their siblings, so scripts and users see one consistent behaviour across the tool.

Today `RunLevels` fails with "levels takes no arguments" whenever any argument is present. `RunSolve` walks the arguments itself: `--verbose` or `-v` sets verbose, the first string that `ParseLevel` accepts becomes the level (kept in a `std::optional<int>`), and anything else goes to `Fail` with "is not a level number from 1 to 225". So `solve 3 4` or `solve --fast 3` gets that misleading message. A missing level gets its own `Fail`. None of this matches the settings and records commands, which go through `ParseArgs` and report misuse with `WrongCall`.

I'll route both commands through `ParseArgs` with the command name. `levels` declares no options and rejects any operand through `WrongCall`. `solve` declares one flag, long name "verbose" with short 'v' and no value, and treats any parsed option as verbose, so a repeated `-v` is harmless. Operands are checked after parsing. Anything other than exactly one is a wrong call with "one level number from 1 to 225 is needed". A single operand that `ParseLevel` rejects keeps the old wording, but through `WrongCall`. The level becomes a plain int, so the optional header goes away. Unknown options are now probably rejected by `ParseArgs` rather than here, and the exact status it returns still needs a look.

Tests should pin down several cases: `levels x` is refused as a wrong call; `solve` with zero or two levels gives the "one level number" message; `solve abc` gives the "not a level number" message; `-v 5`, `5 --verbose` and `-v -v 5` all run verbosely; and an unknown option fails with the shared parser's status.